Wrapping buttons whose captions carry a mnemonic key in brackets, as Chinese and Japanese translations write them ("文字(&I)"), can wrap so that the "(I)" sits alone on its own line. That looks broken and splits the key from the word it belongs to. The key should always stay on the line of the word before it.

WrappingButton paints its own caption. It clears option.text, draws the bare button, then calls drawItemText with text() inside contentsArea() using textFlags(). captionRect() measures the same text() with boundingRect. In CJK text a line may break between any two characters, so a bracketed key like "(&I)" placed right after a character can be pushed onto a line by itself. Adding a space or changing textFlags would not help, because the break opportunity lies between the character and the bracket. Inserting U+2060, the word joiner, just before the bracket removes that opportunity and stays invisible.

I'll add a caption() helper that inserts the joiner with a regular expression. The lookbehind (?<=\S) leaves a key after a space or at the very start untouched, and [^&] skips the escaped "&&". Painting and measuring must both use caption(), or the size hint and the drawing will disagree. The layout test's brokenWord should read caption() too, and it should report a line that starts past the text's beginning and holds only the bracketed key, perhaps with trailing punctuation or spaces.